The --simulate and --run-for options take values the station cannot handle. A --simulate date only needs to match the pattern roughly. Day 31 is accepted in any month, second 60 is accepted, and a year far in the past or future slips through. --run-for accepts any nonnegative number, including infinity. Beyond a certain range the station's dates and timers overflow.

I want --simulate limited to real calendar dates in the years 1970 to 2099, and --run-for limited to 0 to ten years. A rejected value should get an error that says what the allowed range is and which field is wrong. The usage text should state the same limits.

Today ParseLocalTimestamp uses sscanf with "%d-%d-%dT%d:%d:%d%c" and requires exactly six conversions. That rejects trailing text, but %d also accepts signs and leading whitespace, and it overflows on long digit runs. The range check is loose: day up to 31 in every month, second up to 60, and no bound on the year at all. It then calls MakeLocalTime and rejects only -1. So "2023-02-31T00:00:00" gets normalised into March, and a year like 1500 or 9999 reaches a clock the station cannot represent. The caller's only message is a generic "wants a local time as YYYY-MM-DDTHH:MM:SS". The --run-for check is !(seconds >= 0). That stops NaN and negatives, but infinity and huge values pass.

I'll replace sscanf with a small hand reader. It reads digits only, with at least one per field. Each separator is matched exactly in the order "--T::", and the whole string must be consumed. Reading digits myself removes signs and whitespace from the accepted form. I'll saturate the value at 999,999,999 rather than let it wrap. That way an absurd year is still reported as out of range instead of turning into some plausible number.

Validation then goes field by field, in order: year, month, day, hour, minute, second. The day limit comes from the real month length, with the usual Gregorian leap rule. The month is checked before the day, so DaysInMonth is never called with a bad month index. The range check already keeps month from being zero or above twelve when days[month - 1] is read. Seconds are capped at 59 now, so the 60 allowance goes away. Each failure produces a short reason such as "day 31 is outside 1..30 of that month".

One edge remains after the calendar checks. A local time early on 1970-01-01 can still map to a time_t at or before zero in time zones east of UTC. Zero is also probably read as "now" elsewhere. So I'll reject t <= 0 with its own reason, which also covers the old -1 failure.

The year bounds and the run-for ceiling belong in the header as constants, since the usage text, the error messages and any later code need the same numbers. The bounds are kFirstSimulatedYear = 1970, kLastSimulatedYear = 2099, and kMaxRunForSeconds = ten 365-day years. ParseLocalTimestamp gains an optional std::string* problem, defaulting to nullptr, so existing callers still compile. The --simulate error then names the year range and appends the reason in parentheses when there is one. For --run-for, the test becomes !(seconds >= 0 && seconds <= kMaxRunForSeconds), which rejects NaN and infinity in one comparison. I'll build that message with Format from text_format. The usage text gets the year range and "0 to 315360000, ten years" so the help matches what is enforced. Other callers of ParseLocalTimestamp, if any, still need a look to confirm they behave fine with the new default.

Tests should cover these cases. "2024-02-29T00:00:00" passes and "2023-02-29T00:00:00" fails with a day reason. "1969-…" and "2100-…" fail with a year reason. A twenty-digit year reports a large year rather than a wrapped one. Second 60, hour 24, a "+1" or " 1" field and trailing characters all fail. A time at or before the epoch in the local zone fails with the "before 1970" reason. For --run-for, 0 and 315360000 pass, while 315360001, "inf", "nan" and "-1" all produce the new message.